Cutting templates exported as SVG are all laid side by side on one long strip, whatever its size. Nothing can be cut as is on an A4 or A3 page, on Letter paper or on a laser bed. The templates should be nested onto sheets of a chosen size, one SVG file per sheet. The user should be able to pick whether texts stay as text or become outlines. A template that cannot fit the sheet should be refused with a plain reason.

Right now this header declares TemplatesSvg. It takes the templates and lines them up left to right with a fixed margin and gap. It returns a single SVG whose width is the sum of all the templates' widths, gaps and margins, and WriteTemplatesSvg writes that one document to one path. It only refuses a design with nothing to cut. So the layout has no notion of a sheet. Rather than grow that function, I'm moving template layout into its own unit, output/TemplateSheets.h. It nests templates onto a given sheet size and returns several documents, and can draw text as outlines. This header drops TemplatesSvg and includes the new header. WriteTemplatesSvg gains an options parameter, defaulted so existing callers still compile. The export command, the command-line RunSvg, the benchmark and the tests all move to the new calls.

Because one path now becomes several files, OutputResult.pages should report the number of sheets. OutputResult also gets a note field for things the user should know about a file that was written. A template larger than the sheet must be a refusal with a reason, not a silent overflow. The existing test should use a sheet big enough that everything lands on one document, and check that it does. It should then compare the outline ids and path data as before.